The two player-placement routines, one that drops the player near a planet and one that drops them near a city, each carry their own identical copy of the "raise the nose" logic. That logic tilts the ship's heading up by a pitch given in tenths of a degree and then moves the camera to the ship. Any fix or tweak to this behaviour has to be made twice and can silently drift between the two. I want this logic to live in one place so both placements behave identically. Neither placement should change what it does.

Both hr_place_near_planet and hr_place_near_city end the same way. They call hr_put_player(at, centre) so the player faces the body. Then they take kz_ships[0].poly. If pitch is positive, they rotate a unit forward vector (0,0,1) and up vector (0,1,0) by the poly's ax, ay and az. They turn pitch into radians by multiplying by pi over 1800, build a look point at `at` plus forward·cos(a) plus up·sin(a), and call hr_put_player again toward that point. Finally they copy the poly's x, y and z into sc_view. The block is duplicated character for character, and that duplication is the whole problem. Nothing in it is wrong, but two copies invite divergence.

I'll pull this into one file-local helper that takes the placement point and the pitch. The helper reads the ship poly, does the conditional re-aim, and syncs sc_view. Both callers then do their own first hr_put_player toward their own centre and call the helper. The first orientation step differs between callers only in which centre is used, so it stays with each caller. I could fold it into the helper by also passing the centre. But keeping "face the body" and "raise the nose from wherever we now face" as separate steps reads more honestly and matches how the code already splits them.

I'll make it static rather than putting it inside the anonymous namespace that holds hr_put_player. The namespace closes just before this point, and the helper only needs to be declared after hr_put_player, so it can go right after the namespace and before hr_place_near_planet. The parameter is const float at[3] to mirror the callers' arrays. I'll add a short comment on the units: tenths of a degree, so 900 means level and 0 leaves the player facing the body.

The edge cases stay as they are now. With pitch ≤ 0 there is no second hr_put_player, but sc_view still follows the poly, because the camera sync sits outside the if in both copies. Negative pitch is treated like zero, just as before. The poly pointer is fetched after the first hr_put_player in both callers. If hr_put_player swaps or rebuilds the poly, the helper still fetches after that call, so the order is kept. The second hr_put_player may also change the poly's position, and sc_view reads p->x, y and z after it either way. Both callers still return true afterwards. I'm not changing any other file. Other callers that might want the same behaviour probably deserve a look, but I'm leaving them alone here.

A test should pin down the behaviour of the two public functions, not the helper. With pitch 0, the ship should face the planet or city centre, and sc_view should equal the ship's position. With pitch 900, the ship's forward vector should equal its former up vector, within float tolerance. Both placement paths should give the same nose-raise for the same starting orientation and pitch, and a negative pitch should behave exactly like zero.